The solver's resolution trace is written to a single stream object that every writer uses directly. That ties the trace to whatever object exists when the program starts and gives no single place to decide or change where the trace goes. I want the trace reached through one point of access, while keeping the "VAR", "CONF" and "CL" lines and their flushing byte-for-byte the same, so proof checkers keep working.

Right now write_level0_conflict, preprocess, analyze_conflicts and finish_add_conf_clause all stream straight into resolve_trace_stream as if it were an object. write_level0_conflict prints one "VAR:" line for each assigned variable that has an antecedent, giving the position on the assignment stack, the value, the antecedent id and its literals, and flushes after each line. It then prints "CONF:" with the conflict clause's literals and no trailing newline. preprocess only flushes after that, as its comment notes, while analyze_conflicts adds the "\n". finish_add_conf_clause writes the "CL: id <=" line followed by the resolvent ids.

I am turning resolve_trace_stream into a call that returns a std::ostream reference, so later code can decide where the trace goes in one place, probably opening it lazily, without touching any writer. I considered calling it inline everywhere, but in the loops in write_level0_conflict and finish_add_conf_clause I bind a local reference named trace once. That is cheaper and reads cleaner. The single-shot uses in preprocess and analyze_conflicts just call it directly. Its declaration and any other use of the old object still need a look so everything compiles. A test should pin down the exact trace text: a level-0 conflict found during preprocessing leaves the CONF line flushed but unterminated, the one from analyze_conflicts ends with a newline, and the CL lines list their resolvents in order.